Each device backend carries its own hand-written copy of the "read until `count` bytes have arrived or the read time-out passes" loop. The serial port backend and the simulated device each track the deadline, count bytes, stop on an unplugged reader and fill in `*received` in their own way, so the two can drift apart on the contract every backend is supposed to keep. I want the serial backend's `read()` to run the same deadline loop as the other backends, with unchanged behaviour on time-outs, partial reads, I/O errors and hang-ups, so the contract lives in one place.

Today the serial `read()` owns the whole loop. It takes a deadline of `clock_.now() + read_timeout_`. It reads from the non-blocking descriptor (VMIN = VTIME = 0) until it has `count` bytes, and treats any errno other than EAGAIN or EINTR as `io_error`. When nothing is waiting and the deadline has not passed, it polls for POLLIN for the time left, capped at `longest_poll`. On POLLHUP, POLLERR or POLLNVAL it drains what is still buffered and stops with `io_error`. At the end it stores the count in `*received`. The simulated device has a loop of the same shape, built on the model's arrival times, and the `FtDevice` contract comment should point at one loop rather than two.

My plan is to route the serial backend through the shared `read_until_deadline` helper, which takes the clock, the time-out, the buffer, the count and `received`, plus two backend-specific steps. The first step takes bytes: it reads until it has what is wanted or `read()` returns nothing, and it reports a failure only for a real error, not for EAGAIN or EINTR. The second step waits: it polls up to the deadline and returns false on a hang-up or error revent, meaning no more can come. I leave the final drain and the `io_error` status to the helper. I still need to confirm that after a false wait it does one more take and reports `io_error`, as the old code did.

One edge case comes from this split. Before, the poll timeout was computed only after checking `now < deadline`, so it was always positive. Inside the wait step, `clock_.now()` may already be past the deadline the helper passes in, which would give a negative `left`, and a negative timeout makes poll block indefinitely. So I clamp `left` to the range from zero to `longest_poll`. EINTR still breaks out of the take without counting as a failure and falls through to a wait, as before.

The tests should pin the behaviours that must survive: a full read returns `ok`; a time-out returns `ok` with the partial count; a hang-up after some bytes returns those bytes with `io_error`; and a hard read error yields `io_error`. The existing simulated-device tests cover the shared loop's deadline and clock accounting.